The capture tool prepares its scene with its own copy of the intro's start-up steps. That copy leaves out the random seeding and the star scatter, so captured frames can differ from what the running intro draws. Captures should prepare the picture exactly as the intro does, from a seed the caller picks, so frames are reproducible.

Today `prepareScene` runs `createOutlineFont`, `buildTextureSet`, `setupSphereMap`, `initMesh` and `computeVertexNormals(0)` itself. The intro's `startShow` runs the same steps, but it calls `srand(time)` before the textures and `scatterStars` before the mesh. The capture never seeds `rand`, so anything random in the texture build probably comes out differently from the intro. The two lists can also drift apart again. I will move the picture steps into a shared `prepareShow(seed)` in a new startup unit. `startShow` will call it with the time, then start the music and the cue timer. The capture will call it with a seed it is given. This is better than copying `srand` into `prepareScene`, because then there is only one ordered list.

`prepareScene` and `openCapture` take the seed. The tests and both benchmarks pass 1. The `scenePrepared` guard stays, so only the first seed in a process takes effect. Each moment still scatters its stars from its own seed. A test should pin down that two captures with the same seed read back identical frames.